When the program makes its database folder or its settings folder, any missing parent folders it creates on the way get their mode from the umask. Under an open umask they can be group- or world-readable. Every folder the program makes should be the user's alone (0700), while folders that already existed keep their mode.

Right now MakePrivateFolder calls QDir().mkpath and then sets 0700 only on the last folder. So on a first start, "share" and "share/rehabmed" are created under whatever umask is in effect, and with umask 0 they end up 0777. The settings folder has the same problem, because InstallAccessCodeCipher makes it with a plain mkpath. My fix is to walk up from the cleaned absolute path and collect each missing folder until I reach one that exists or the root. Then I create them from the outermost inward with mkdir at 0700 and chmod each one, since the umask may have removed bits. I tolerate EEXIST in case of a race. Finally I check that the target is a directory and set the target itself to 0700 even if it already existed.

InstallAccessCodeCipher should call MakePrivateFolder, and the header comment should say that every folder the program makes goes through it. A unit test should pin this down: under umask 0, with a 0750 parent, every created level is 0700 and the parent stays 0750. A startup test should check the same for the folders a first run creates.